The layout generation test is flaky. It builds the expected filing name from a request's creation timestamp, but it reads that timestamp from wherever the record cursor happens to sit after the walk. That is not always the middle request, so the name can be off by a second. The check should always use the middle request's own creation time.

The test GenerationWritesVerifiedFilingsAndRefusesTheOthers checks three things after generation. It expects two failures, it expects the middle request not to be among them, and it expects two SOLICITACAO_IE rows with STATUS 'I'. It then builds expectedName from "JXSCNPJ33344455000183", the DATACRIACAO value reformatted to yyyyMMddHHmmss, and ".xml". That value is read through r.value(...) with no positioning first, so it comes from whatever row the walk left the cursor on. When that row was created in a different second than the middle request, the expected name misses by a second and the test fails intermittently.

The fix is to reposition r on the middle request before reading the timestamp. I'll call r.locate on ID_SOLICITACAO with middle.toLongLong(), and wrap it in ASSERT_TRUE so a failed lookup stops the test instead of comparing against a stale row. That seems simpler and clearer than re-querying the database for the timestamp. I'll also add a short comment explaining why the cursor has to be moved, so nobody removes it later.